The atlas place list still carries a public virtual seek-and-read helper, and a few neighbouring classes keep small static accessors, that no working code seems to need any more. The leftover interface should go so the classes show only what is actually used and are easier to maintain.

CAtlasPlaceList::SeekAndRead seeks m_fileData to a given position, using SeekToBegin when the position is 0. It swallows a CFileException from the seek and reads from wherever the file stands. It then calls ReadDataLine, returns -1 when that fails, cuts the line to kRecordLimit + 1 characters, and returns the position after the read, or -1 if GetPosition throws. Its behaviour is lenient enough that keeping it around invites new callers to rely on it. As far as I can tell nothing calls it now, so I would rather delete it and its declaration than fix or document it. The same goes for CGrfDocument::GetArchivePath and the CVLPlusMainWin text accessors GetEntryText and GetUpdateNowText.

Because SeekAndRead is virtual, I still need to check that no subclass overrides it. CAtlasVirtualList is the obvious one to check. I also need to search the whole project, including test code, for callers of all four members before removing them. Removing the accessors should not change any behaviour. The check that matters is that everything builds and that the existing line reading through ReadDataLine and ParseLine behaves as before.